The main window lacks the keyboard shortcuts people expect from a desktop app. There is no menu command or key to lock the selected vault. There is no Close Window command, so Ctrl+W does nothing. Settings is bound only to the desktop's preferences shortcut, and some desktops have none, which leaves no key for it at all. The File menu should offer Lock Vault on Ctrl+L, which locks the selected vault when it is unlocked, and Close Window on Ctrl+W plus the desktop's close keys. Settings should answer to Ctrl+, everywhere.

Today the File menu in MainWindow's constructor holds New Vault, Add Existing Vault and a separator, then Quit. Settings is added with QKeySequence::Preferences as its only shortcut. On desktops where that standard key maps to nothing, the command has no shortcut at all. The window keeps no pointer to the AppModel; it only passes it on to RootView. So nothing in the window can ask which vault is selected or lock it.

I will store the model in a new model_ member and add a public lockSelected() method. It returns early if there is no model or no selection. Otherwise it walks model_->vaults() for the entry whose config().id matches the selection, and locks it only if isUnlocked() says so. It calls lock with false, meaning not forced, so a volume in use ends in the usual alert rather than being torn down. On a locked vault the shortcut is therefore a no-op. I am making it public so it can also be called directly, not only through the action, and it needs the Vault header for config(). Its place in the File menu is after the separator that follows the add commands. I also add a second separator before Quit, so Lock Vault and Close Window sit as their own group.

For shortcuts, addCommand takes only one QKeySequence, so I cannot pass it a list. Instead I take the returned action and call setShortcuts with a merged list. For Close Window, I start from keyBindings(QKeySequence::Close) and prepend Ctrl+W if it is missing. For Settings, I start from keyBindings(Preferences) and append Ctrl+, if it is missing. Checking before adding avoids a duplicate key where the platform already maps it. Close Window simply calls close(), so whatever closeEvent already does, quitting or hiding per closeQuits, still applies.

The header comment describing the menus needs updating to list the new commands and keys. A test should show the window with an unlocked, selected vault and check that the settings action's shortcuts include Ctrl+,. It should then send Ctrl+, and expect the settings callback to fire once. Ctrl+L should lock the vault, so the test waits for that. A second Ctrl+L should leave it locked without error. Ctrl+W should leave the window no longer visible, with closeQuits returning false so the test process survives.